The evaluator tool picks up the user's decimal separator from the locale's numeric settings. It does this with a small private UTF-8 decoder of its own, while the project's evaluator already has UTF-8 helpers. Having two decoders means their rules can drift apart. The tool should read the separator with the project's shared UTF-8 handling. When the locale's decimal point is missing, empty or not valid UTF-8, it should still fall back to ".".

Right now LocaleDecimalSeparator calls setlocale(LC_NUMERIC, "") and passes localeconv()->decimal_point to DecodeSeparator, a file-local function. That function decodes the first code point by hand. It checks the lead byte and the continuation bytes, and it rejects overlong forms, values above 0x10FFFF and surrogates. In any failure it returns U'.'. After that the C locale is restored. The decoding is correct, but it is a second copy of work that the evaluator's Utf8 module already does through DecodeOne and LastCodePoint.

I'll add a FirstCodePoint(std::string_view) to that module, next to LastCodePoint. It returns nullopt for empty text or when DecodeOne consumes nothing. In this tool I'll then replace DecodeSeparator with FirstCodePoint(...).value_or(U'.'). I'm not keeping a null-pointer guard inside the helper. The string_view takes a null-terminated char pointer, so at the call site I'll map a null decimal_point to "" first. I'm choosing a shared helper over keeping the local decoder because any stricter rules DecodeOne applies now hold here too. I still need to confirm that DecodeOne rejects the same overlong, surrogate and out-of-range cases, or the fallback behaviour changes quietly.

One edge case deserves a comment: a locale in a non-UTF-8 charset can give a single high byte such as 0xB7. It has to fall back to "." and must not become a stray code point. Tests for FirstCodePoint should cover empty input, ASCII, a multi-byte character such as U+066B, a lone continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate. Empty input and the last four should all give nullopt.